The playback binding hands out its engine-time parts (player, drums, drum recording, previews, effect studio, visualiser) as pointers that stay null until the engine's first AInit. Every caller has to remember to check them, and a use that comes too early goes quietly nowhere or crashes somewhere unrelated. Pad keys or mouse presses during the start-up splash are a real case of this. Before the engine starts, such input should touch none of these parts. Nothing should sound, and the start-up should carry on normally. Once the engine is up, the same pad key should play its pad.

Right now PlaybackBinding exposes songPlayer(), drums(), drumRecording(), previews(), effectStudio() and visualiser() as nullable pointers on the binding itself. The pad-key tests wait in their StartUp phase until binding->drums() is non-null, and from then on they dereference binding->drums(), binding->songPlayer(), binding->drumRecording() and binding->previews() freely. Nothing in the type says which of these exist when. Nothing stops input code from reaching them during the splash either.

In the other files the parts move into one PlayingParts object. It is built whole at the first AInit, and its accessors return references. Reaching it before the engine starts ends the process with a message naming the use, for example "the playing parts used before the engine started" or "PlayInit used before the engine started". The binding gains engineStarted(). The tests then need some way to get at the parts without going through the removed pointer getters. That is what playback_reach.h provides: reach(binding) yields something with drums(), songPlayer() and the rest. Since I can keep the existing null checks in the StartUp phases, reach probably still reports "not yet" as null before the start. I need to confirm that in the helper rather than assume it. I will swap every binding->drums() and similar call in this test file for reach(binding) and leave the binding's own verbs (PlayInit, AllStop) as they are.

I considered having the tests call binding->playing() directly. The StartUp phases poll before the engine starts, though, and playing() now aborts when called that early. A polling test would die on its first pass. A small test-only helper keeps the existing wait-then-use shape, it is shared with the PlaybackBindingTest file, and production code stays strict.

The new test is the real point. It pins down that input arriving before the engine has started touches no playing part. A beforeStart hook captures the InputBinding through hooks.input and records engineStarted() so the test can prove the input really came early. It then feeds keyPreview for 'E' down and up, plus a move, a press and a release through input->mouse. If any of that reached the parts, the program would abort, and stage.run would not return 0.

After start-up the test waits for SchleifenZaehler to reach 100 and for the drums to exist. It then listens for a full 1000 paced ms to confirm the early input left no sound queued. Next it presses 'E' and expects sound within kPadHeardMs, with AktuellesPad equal to 1. Edge cases I handle are these. The end lambda releases 'E' and calls Schluss so the run terminates cleanly. A steady-clock give-up bounded by kPadKeyPatience reports the phase it stalled in. startedBefore starts out true, so a hook that never runs also fails the test.

What else needs a look: the InputBinding header is now included for hooks.input, and the harness must actually offer the input and beforeStart hooks and call beforeStart before the engine's AInit. The death tests in the binding test cover the strictness from the other side, since they check the abort messages and that AllStop, SofortAus and PlaybackStop are harmless before the start.